The ASCII file loader treats a lone carriage return as ordinary whitespace, not as a line end. Files saved with old Mac-style CR line endings therefore collapse into one long line. A bare CR should end a line the way LF and CRLF already do.

The test table in TokensAreSeparatedByTabsAndLineEnds pins the current behaviour. The input "a\rb\r" gives only "token:a", "token:b", "line:2", and a comment there says a carriage return alone ends no line. The CRLF case already emits a line callback per line, so the tokenizer probably swallows a CR and only ends the line when an LF follows. What I want is for a CR to end the line by itself, with an LF right after it folded into the same ending. I don't want to treat CR and LF as two separate line ends, because then every CRLF line would produce an extra empty line.

The tests should pin three things. First, "a\rb\tc\r" has to give the same calls as the CRLF case, ending with a trailing "line:0". Second, "a\r\rb" has to produce an empty line between the two tokens. Third, "a\r\r\nb" has to give exactly that result too, which shows the second CR pairs with the LF instead of counting twice. The loader's line-end handling changes along with this, and the misleading comment goes away.